When the program is quit, the toolkit prints a warning about `unsetUrlHandler` at every exit. The help installs a handler for file addresses at start and leaves it set while the application object is torn down. Quitting should be clean: exit code 0 and no toolkit warning about what the program left behind. A startup test should guard this.

At startup the help installs a launcher as the desktop services' handler for "file" addresses. That launcher is a child of the application object, so the application object deletes it at exit. When a handler the desktop services still hold is destroyed, they warn, and they do so at every exit. The fix belongs in the launcher: it unsets itself before it goes, whether it goes with its help, with the application object, or because it is installed again. When it has already gone with the application object, its help must not delete it a second time. The unit test for the help covers those paths by catching warnings.

What this startup test pins down is the whole program path. I run the executable with the splash and the start choice off. Without a window manager I use xdotool to focus the window and send ctrl+q. Then I assert that the run finished, that the exit code is 0, and that the output does not contain "unsetUrlHandler".